When goods are received from a supplier, the receipt does not record the supplier's invoice. The invoice has to be entered separately in the supplier's account, and its total may not match what the receipt says the goods cost. When a receipt carries an invoice number, the invoice should be recorded with it, for the receipt's cost total and linked to the receipt by number. If the supplier already has an invoice with that number, the whole receipt should be refused.

Today recordReceipt runs in one transaction. It adds each line's quantities to stock, replaces the costs and the date of the last receipt, and writes the movement header with the supplier code, which may be 0. Nothing is recorded on the supplier's side. ReceiptEntry is getting an invoiceNumber, with 0 meaning no invoice. After the receipt is recorded, and only when that number is non-zero, I will build a suppliers::SupplierDocument of type Invoice. It takes the receipt date, the operator, a note giving the receipt number, and the total. I write it with suppliers::writeSupplierDocument on the same m_connection. Because it is the same transaction, a refusal there, such as a duplicate number, throws and rolls the receipt back too. Writing the invoice afterwards from the window would be simpler, but a refused invoice would then leave the stock already changed. An invoice with no supplier makes no sense, so I throw MovementRecordingError::failed before writing anything to the supplier's account.

For the total I add receiptCostCents. It adds quantity1×cost1 plus quantity2×cost2 for each line and rounds each line to cents with std::llround. That way the figure comes from whole cents per line rather than from a sum of doubles, and fromCents turns it back into money. The function is public so the window and tests can show the same total. Tests should cover: the invoice total and note, duplicate numbers rolling back the stock, a missing supplier being rejected, and per-line rounding.